Single sign-on setup for a registration does not account for a deletion that begins while the setup is talking to ZVMS or the panel. It can keep writing to a row being deleted and leave providers behind at the panel. Setup should stop, clean up what it created, and refuse the way it refuses a registration already being deleted. A registration in status unregistered should get a clear "being deleted" refusal rather than a generic invalid-status message.

Today CheckSetupStatus accepts only registered or registered_no_sso and gives every other status the same message, "has invalid status … expected registered or registered_no_sso", unregistered included. The setup holds no transaction across its calls to ZVMS or the panel, so a deletion can start partway through. The setup's later OIDC writes then land on a row the deletion owns, and the providers it made at the panel stay there. I want the status check to return logic::BeingDeleted for unregistered, so callers can match kRegistrationBeingDeleted with core::Is. I also want the setup to read the row again before each change at either side. That covers both a row being deleted and one that is gone.

Holding a lock across the remote calls is the obvious alternative, but it would block the deletion for the whole setup. Instead, the two OIDC writes lock the row and refuse an unregistered one, and UpdateStatusFrom does the same. When the setup meets either refusal, it removes only the providers it created, keeps the ones it found, and answers as if it had been refused from the start. I'll document this in the header. Tests should cover a deletion arriving between steps, check that no row is written and that only created providers are removed, and check the refusal is found by core::Is.